The consistency check builds its result dataset by hand. It runs a long chain of addField calls behind an early return when field definitions already exist. Before filling, it closes the dataset and reopens it only if it is not active. The other statement computations prepare their result datasets through a shared routine, so this is the one place that does it separately. I want the check to prepare its rows the same way as the others: same fields, same types and sizes, and existing definitions kept. Filling should then start from an open, empty dataset without the close-and-reopen steps.

Today `defineCampos` returns early when `cds.hasFieldDefs()` is true. Otherwise it adds fifteen fields one by one and calls `createDataSet()`: ORDEM, SEQ, TIPO, GRUPO, TEXTO, SITUACAO, FORMATO, VALOR, ID, DATA, CONTA, CODIGO, FUNCAO, SUBFUNCAO and FONTE, with string lengths of 1, 80, 255, 10 and 20. `preenche` closes the dataset, calls `defineCampos`, opens it only if `active()` is false, and then calls `emptyDataSet()`. That is the same prepare-a-result-set routine the statement code has in `ApoioQuadros`, written out inline with its own open and close rules. Keeping two copies means two places where "reuse existing fields" and "leave it open" can drift apart.

I'll hand the field list to `ApoioQuadros::preparaResultado` as brace-initialised name, type and optional length entries. Every name, type and length stays as it is, and so do the two comments that explain the codes in TIPO and FORMATO. I'm choosing the shared helper over tidying the inline code because the other quadros already go through it. The check's dataset then behaves like theirs. `defineCampos` stays as a thin wrapper, so `preenche` still reads naturally.

The part I need to confirm is what the helper guarantees on return. `preenche` will no longer call `close()` or the conditional `open()`, and it goes straight to `emptyDataSet()`. That only works if `preparaResultado` leaves the dataset active in both cases: when it creates the fields, and when it finds existing definitions and keeps them. I'll check that in `ApoioQuadros`. There is also a case where the dataset arrives active with fields from an earlier run. Before, it was closed and reopened. Now it is probably left as it is. That should be fine as long as `emptyDataSet()` clears it, but I'll confirm that no caller depended on the close to reset something.

A test should fill a fresh dataset and check the field list, types and sizes against the fifteen definitions. It should then call `preenche` a second time on the same dataset and confirm the fields are not duplicated or redefined. After that second fill, the dataset should hold only the rows from the new result and none from the previous one.